The dialog sources have drifted out of the project's formatting rules. Lines wrap at an older, narrower width. Access specifiers are indented in some headers and flush in others. Include blocks are not in alphabetical order. On top of that, a couple of dialog constructors take a string by const reference only to copy it into a member. Bring these files back in line with the project's formatter settings and with the usual pass-by-value-and-move idiom for stored parameters. The codebase should then read consistently, and automated format and lint checks should pass without noise. Behaviour must not change.

In this file, the TFormUpgrade constructor takes `const QString& path` and copies it into `path_` in the initializer list. TFormCompare does the same with `fileName`. Both are "sink" parameters: the object keeps its own copy. Taking them by value and moving into the member is the conventional form, and it is what a modernize-style lint check flags. QString is implicitly shared, so the gain is small. The real point is matching the idiom and silencing the warning. The declaration in the header has to change together with the definition. The default arguments for `options` and `parent` stay exactly as they are, so callers such as the static `ReadBack` helper compile unchanged.

Most of the file's noise is layout. The formatter now wraps at a wider column than the code was written for. Several calls that were split over two lines now fit on one: `ComLamp`'s constructor with its `setFixedSize(11, 11)`, the `FillPorts` loop that fills `CB_Com`, and the return expression in `MayStop`. A few calls go the other way and need rewrapping. The `SB_Verify` `FlatButton` call breaks after the assignment. The `InputDialog::getText` call in `AskOtherPort` aligns its arguments after the opening parenthesis instead of hanging them. I apply what the formatter produces rather than hand-tuning. Hand layout would just drift again on the next run.

The include block needs sorting, so `serial/QtSerialPort.h` comes before `settings/PortSetting.h`. The related main-window files get the same treatment. I check that no header depends on include order. These are self-contained project headers, so reordering should be harmless, but a build confirms it. The TFormCompare header also has `public:` and `private:` indented, while the formatter wants access specifiers flush with `class`. I settle that at the same time so the headers agree.

In the move helpers of the main window, `positions` is filled in a loop over `rows` with a known size. A `reserve(rows.size())` before the loop is the straightforward fix, and it changes nothing observable. I am tempted to refactor those loops into a transform, but that goes beyond a formatting pass. I keep the loops and only add the reserve.

Edge cases are few because nothing semantic moves. The one thing I check with care is that `path_(std::move(path))` is the only use of `path` in the initializer list. A second read after the move would see an empty string. The same goes for `fileName` in TFormCompare, and `current` is already moved there. Member order also matters: `path_` is initialized after `ReadMode` and before `is256K_`, so the moved-from parameter is not touched again.

For verification, the existing tests that construct these dialogs should pass untouched. It is worth confirming that a TFormUpgrade built with a given path still reports and uses that path. The same holds for TFormCompare and its file name in the sides label, so the move does not lose the value. Beyond that, running the formatter in check mode over the tree should come back clean. That check is the real guard against this drift coming back.